When a run overflows a full sheet and continues on a new one, the run summary's "Rows used in the sheet" line only counts rows of the last sheet, and the summary never says how many cells went in. The summary should total the rows across all sheets, say how many sheets there are, and count the cells written.

Today closeJournal writes m_row - 1 as the rows used. When writePendingLines or writeLastLines adds a sheet, they reset m_row to 1, so every row of the filled sheets is lost from the total. I'll route both sheet switches through a new startNewSheet helper. It adds the finished sheet's rows to a running total, counts the added sheet and resets the row. Both counters also need resetting in start(). Only when a sheet was added does the line gain "(in N sheets)".

For cells, StreamParser::Counts gets a cellsWritten field. It has to be merged in operator+= and counted on every path that writes. That covers whole batches, single lines and pieces. Late writes count only once they are known to be done, and refused cells never count. The test for a full sheet should check the row total across both sheets and that the cell count matches the fake app's tally.